The viewer cannot open Husqvarna Viking HUS or Pfaff VIP embroidery files. Users with these machines have to convert their designs elsewhere before they can look at them. Both formats should be recognised and read like the existing ones, each under its own format identity, so that the rest of the program can tell them apart from Brother, DST, EXP, XXX and the others. Large designs should also load quickly. Plain PEC stitch data in particular should not be slowed down by the per-stitch bookkeeping of the design's extent.

Today the format codes are single-bit int16 constants from 1 up to 128. EXP and XXX are declared before JEF and VP3, so the list reads out of bit order. HUS and VIP each need their own code, so that the format table and other code that checks m_nFormat can single them out. The viewer's record-count check, for example, has to treat the compressed HUS and VIP streams differently from the bytes-per-record rule. The next free bits are 256 and 512, which still fit in std::int16_t. I am also reordering the declarations so that the whole list ascends by bit. That makes the next free bit obvious and guards against reusing one by accident.

The second need is speed when decoding runs of plain stitches. CStitchBounds holds the int16 minima and maxima. A decoder that updates it through a reference after every store to the position arrays leaves the compiler unable to prove that the store to xs or ys does not alias the bounds. So each stitch reloads and stores them, and the loop stays scalar. The fix is to let the decoder write a run's positions first, then widen the bounds in one pass over them, keeping the bounds in locals. I use eight lanes per axis, seeded from the incoming bounds, then a scalar tail, then a fold into lane 0. That shape lets the compiler emit vector min and max. I prefer this over tracking min and max in locals inside each decoder's loop, because one shared helper keeps every decoder that fills runs consistent.

On edge cases: with a count of 0, every lane starts at the incoming bounds, so the fold returns them unchanged. The tail writes lanes 0 up to count mod 8, which always stays below kLanes. Lanes that see no stitches keep the original bounds, which are already inside the result. All comparisons are on std::int16_t, so negative coordinates behave as they did before.

The PEC decoder will fill runs through AddStitchRun and call the helper on the k positions it actually wrote. The format table gains entries for HUS and VIP, and the viewer's check needs a record bound taken from the HUS/VIP header.

Tests should compare the helper against a naive per-stitch loop. They should cover counts 0, 1, 7, 8, 9 and a large run, with negative values and with extremes placed in different lanes and in the tail. They should also check that all format codes are distinct single bits.